The per-output volume edit box only understands the literal "${off}" placeholder as the minimum. When the interface is in Chinese or Russian, the box shows the translated word ("关", "Выкл"), and if the user presses Enter on what is displayed, or types that word, it is not read back as -60 dB. The edit box should accept exactly what it shows for the minimum in the current language, ignoring case and surrounding spaces. It should accept whole-dB numbers as before and refuse anything else without sending to the amplifier. The output's up/down buttons should step the volume by 1 dB as a user edit.

The unit parsers ParseOutputGain, ParseMainVolume and ParseAcc currently recognise only the "${off}" token. The UI, though, displays the language's translation of that token. Round-tripping the displayed text therefore fails outside English. The fix is to pass the shown translation into each parser, with a shared IsOffText check. That check has to compare case-insensitively, including Cyrillic, so "ВЫКЛ" matches "Выкл". It must also accept "${off}" and trimmed input. It must reject another language's word, prefixes and supersets, and it must never match when the shown text is empty.

On the ops side I want a SetChVolumeEdit that takes the text and the shown off word. It should check that the output is valid and parse through ParseOutputGain. On failure it returns nullopt so the caller redraws the stored gain and nothing goes out. On success it routes through SetOutputVolume as a user edit. I would rather not have the UI call SetOutputVolume with a converted slider value itself, because the refusal path and the whole-dB handling belong in one testable place. SetChVolumeUp belongs beside it and does a 1 dB step. Its edges matter: from -59.5 dB, down must land on -60, and up from -60 must land on -59. While I'm in this file, SetSynchronizeGroup can use the shared SendFilters/SendTrim helpers instead of hand-built Filter_Ctrl and Trim_Ctrl calls. That lets the local filter constants and SendAllTrims go. Existing parser callers and tests need the extra argument.

The op test needs a table of cases. "-12" should give -12, and the off word in each language should give -60. "-3dB" should be accepted even when the shown word is "关". "5" should clamp to 0. The rejections are English "OFF" while Russian is shown, "loud", and empty text. For each case I reset the gain to -20 and advance the limiter's clock. I also wait for the link to go idle and record the amp's command count first. On rejection the gain stays -20, the link is idle and no command arrived. On acceptance the result reports sent and the amp reaches DSP_TRIM_CH for output 4 at the negated gain. The unit tests pin down IsOffText per language and each parser's minimum for the shown word.